The emulated wheel can drop replies, duplicate them, or cut them short, but it cannot make replies arrive late. Code that reads replies needs to be tested against replies that come after later ones. That matters because a real device can answer late, and a stale reply could be taken as the answer to a newer request.

Today, once EmulatedDevice::SendReplyLocked has built a reply, it queues it at once, or twice when SetDuplicateReplies is on. DropNextReplies already uses a countdown, so a second counter that diverts the next replies into a stored list fits the same model. Each stored entry keeps its interface number and report, and a release call queues them in the order they were held. The hold check comes after the report is built, so held replies are still cut short or zero-filled like the others. Dropping is checked first, as the header comment says. A held reply is queued only once on release, even with duplication on. That interaction still needs a look, or at least a note. Release takes the mutex like the other setters.

The device test should show that the reply is really late. With two replies held, a third request's reply (byte 2 is 227) arrives first. After release, the held ones come back as 224 and then 225, which pins down their order.